Building a constraint from a linear or quadratic expression fails badly when one of its terms refers to a variable that has been removed, or to a model that has been cleared. The factory returns null and the failure says nothing useful. It should report why, with the same error a sum of that expression already gives.

When an expression holds a term for a removed variable, the factory that makes a constraint from it gives back null. The wrapper for the constraint then has nothing to say about the cause. A sum of the same expression already reports error 406, and the cleared-model case reports a message naming the deleted object by index. I want the constraint constructor to surface that same reason, not a bare failure. The cleanest way is probably to reuse the last-error path that sum relies on, instead of inventing a new generic error code. That way the messages match across operations.

I need to handle both the LinearExpression and QuadExpression constructors. For quad, the removed variable is one side of the y–z pair. The test should pin the exact text: "-1 " plus get_message(406) for the linear and quad cases after model.remove(y). After model.clear(), the linear case should give "-1 Объект с индексом [0] удален".